A tap on a window's own scroll bar does nothing useful today. The default window procedure answers WM_NCHITTEST with HTCLIENT anywhere inside the window rect, so input there is handled as client input, and a dropped list fakes its bar by paging on a guessed half. What is wanted is for frame taps to be resolved as real scroll-bar hits and drive the bar's own gesture, as on Windows.

The default procedure's WM_NCHITTEST handling is a bare bounds check. It returns HTNOWHERE outside GetWindowRect and HTCLIENT everywhere else, so nothing ever reports HTVSCROLL or HTHSCROLL. WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP are not handled there at all. The list box works around this with OnOwnScrollBar, which does its own geometry, and then pages up or down depending on which half was tapped. I want the hit test to come from one place. So WM_NCHITTEST will delegate to DefaultHitTest: bar codes on the window's own bars, HTCLIENT elsewhere in the window (border included), HTNOWHERE outside. The three non-client pointer messages go to the scroll-bar pointer hook through the window_bars_link interface, but only when wParam is HTVSCROLL or HTHSCROLL and a hook is registered. Either way they return 0. I'm using a hook rather than calling the controls directly, which probably keeps user from depending on the controls, as with the paint hooks.

Other places have to change with this. Pointer injection has to send frame input as non-client messages carrying the screen point. The queue has to resolve HTNOWHERE through WM_NCHITTEST when the message is taken, turning anything that isn't a frame part into a client message. The list box should call WM_NCHITTEST and send WM_NCLBUTTONDOWN instead of paging itself. Tests should check that a tap on a bar reaches the hook with the right code and that a border tap still counts as client.